Line splitting needs the position of the first LF in a buffer, and also whether every byte before it is plain ASCII, so that pure-ASCII lines can skip UTF-8 checking and decoding. Today this takes a find plus a separate byte-by-byte scan, which is wasteful on long lines. I want a single fast pass that returns both answers. It must agree exactly with a plain search for every length, every LF position and every non-ASCII byte position, and it must ignore bytes after the first LF.

The existing UTF-8 helpers already use SSE2 block checks for validation, so I am writing the line search the same way. It steps 32 bytes at a time while neither 16-byte half contains an LF, OR-ing the loaded bytes together so their high bits can be read once at the end. It then finishes in 16-byte steps, masking the high bits with (1 << at) - 1 so only bytes before the LF count. A final, overlapping 16-byte load ending at n covers what is left, with both movemasks shifted right by pos - (n - 16) so bytes already scanned are not counted twice. When a high byte has already turned up, only the LF position is still needed, so a plain find is enough. Inputs under 16 bytes, and builds without SSE2, fall back to a scalar loop. I chose the overlapping tail over a scalar tail so the 1 to 15 leftover bytes still take one vector step.

All the bugs I worry about are boundary bugs: the LF in the first or second half of a 32-byte block, the LF or high byte inside the overlap region, the shift arithmetic, a high byte just after the LF, and sizes near 16, 32 and 48. The test should cover every size from 0 to 70, every LF position (including none) and every single high-byte position (including none), and compare against a find plus an all_of over the prefix, which needs an algorithm include. I also want explicit checks that empty input gives npos and ascii, and that a second LF and a 0xFF byte after the first LF leave the result unchanged.